In the ChildProcess constructor, related field assignments are spread over separate lines. That makes the setup read longer than it is. The paired settings (the terminal's stop and start characters, and the parent's input and output descriptors) should read as single units, and behaviour must stay exactly the same.

The constructor sets up the child in one of two ways. For the terminal path it fills a termios mode: ISIG with VINTR set to 3, then IXON with VSTOP set to 0x13 and VSTART set to 0x11. It then calls forkpty. For the pipe path it ends by storing in[1] as input_ and out[0] as outputFd_. Each pair belongs together: the two characters for flow control, and the two parent-side pipe ends. Yet each pair is written as two statements. The same function already uses the comma operator for paired actions, as in close(in[1]), close(out[0]), so I will join each pair the same way to keep one style within the constructor.

This is purely a formatting change. The comma operator evaluates left to right, so the values and their order stay the same, and no other code needs to change. Existing tests for the terminal and pipe modes should pass as they are. It is worth confirming that Ctrl+S and Ctrl+Q flow control and the piped input and output still work.